Several source files run past the project's line-length limit or drift from its agreed layout. This file has a long two-line QStringLiteral in the statistics dialog's counts text and an over-long setItem call for the maximum-difference column. Nearby test files also have long lines and include lists out of order. Reformat these to the project style without changing behaviour, so the automatic formatter leaves them alone and diffs stay clean.

In StatisticsDlg::show, the counts label is built from a QStringLiteral whose first Chinese fragment sits on the same line as the opening parenthesis, so the first fragment runs past the column limit. The row loop's setItem for column 4 formats c.maxDifference with 'g' and 15 digits when c.hasMaxDifference is set, and that whole call is also too long. Nothing here is a bug. The formatter wants the literal moved onto its own continuation line and the setItem arguments wrapped after the open parenthesis. I keep the text, the arg chain, the precision and the right-alignment flag exactly as they are.

The same pass touches the tests. Long EXPECT_EQ streams break before the <<. Brace-initialised case lists go one field per line. The trailing comment takes a single space. The workbook/ includes move after tests/ so they sort alphabetically. I hand-edit nothing beyond what the formatter produces. The check is that the formatter reports no changes, the build and existing tests still pass, and the dialog shows the same strings. No new test is needed, because behaviour does not change.